The JSON writer can only produce compact output, with everything on a single line. That works for machines, but it makes the records the CLI prints hard for people to read, for example a note snapshot with its tags and content. We want a human-readable form of the same JSON. It should put one member or element per line, indent two spaces per level, write ": " after each key, keep empty arrays and objects as "[]" and "{}", and end without a trailing line feed. Key ordering (sorted or insertion order) should behave exactly as it does in the compact form.

Today `dump` and `dump_to` call the internal `write`, which emits compact JSON. Scalars and strings go through `append_quoted` and the number formatting. For objects, `write` honours `KeyOrder`, and sorted order is byte order on the keys. Nothing lays values out across lines, so any caller that wants readable output would have to reformat text after the fact, and that is fragile.

I'll add a recursive `write_pretty` that carries a depth and handles only arrays and objects itself. It falls back to `write` for everything else, so strings, numbers and null keep identical escaping and formatting. I'm not adding an indent option to `write`, because that would make the compact path more complex and put it at risk. For objects I collect member pointers and `std::stable_sort` them by key when the order is Sorted, which matches the compact form's byte ordering. Empty containers return "[]" or "{}" early so that no stray newline and indentation end up between the brackets. The public `dump_pretty` starts at depth 0, is declared in the header with the same default `KeyOrder::Sorted`, and doesn't append a final newline. Callers that print to a terminal probably add their own.

The test should pin the exact text for a mixed record in insertion order: an escaped string, empty array and object, null, and a nested array holding a number, an inner array and an object with a double. It should also check that `dump_pretty` of an empty top-level array gives "[]" and that a bare scalar prints unchanged.